When ssh itself asks something before connecting, such as an unknown or changed host key or the passphrase of a local key, the credentials prompt should say that ssh asks on this machine and, for a passphrase, that it is not sent to the server. A keychain failure to store a secret also needs a readable message, in English and Spanish.

Today the only SSH wording is probably the server-side one: credentialsSshAsks renders "The SSH connection to … asks, in the words of its server:". That fits keyboard-interactive prompts, but it mislabels ssh's own host-key question and key passphrase prompt, which come from the local client. For a passphrase, suggesting the server is asking could lead a user to hesitate or misunderstand where the secret goes. There is also no text for a keychain that refuses to store a secret.

I'll add three payload cases to Text, not a flag on the existing SSH case, because each has a different sentence in both languages. The host and key are optional, so with no host the sentence ends at "before it connects:", and with no key it says "a key". An empty keychain message drops the colon and suffix. The English and Spanish visitors both need the new operators. caseCount and payloadCaseCount each grow by three, and payload cases come before Plain, so every plain caseIndex moves by three: the syncNeverFetched expectation goes from 316 to 319. Tests should add payload samples and pin both renderings for present and absent payloads.